A run can leave a coordinates file that looks complete when it is not. If the input file grows, shrinks or is rewritten while it is being read, nothing notices. Failures the file system reports late are also missed, and a run that stops partway leaves half-written outputs behind. A complete-looking coordinates file must only exist when the run really succeeded.

Today `InputFile` remembers only whether the file is regular, so it cannot tell whether what it read matches what it opened. `OutputFile` has two weak spots. Its destructor just closes the descriptor, so a file abandoned mid-run stays on disk in whatever state it reached. `empty()` also calls `empty_descriptor` on every regular file, even one that already holds nothing. The platform code now fills in size and modification time in `FileIdentity`, and the input records `opened_` and counts `bytes_read_`. That lets me check at the end that a regular input still has the same size and mtime and was read to exactly that size. Pipes and devices cannot be checked this way, so they pass.

For outputs, I split the descriptor operations. A check that emptying is possible lets the caller refuse before writing anything. Emptying skips files of size zero and records that it happened. A settle step pushes data to the file system before the trailer goes in, and a cut back to a given size lets the caller take the trailer back if something fails after it. The destructor then calls `discard()`, which still needs to be written so it handles emptied files correctly. Tests should cover an input that changes during the read, an already-empty output that cannot be truncated, and a trailer that is removed when settling fails.